The BLF writer stamps the file header's last-frame time in UTC. Meanwhile, the log headers are moving to local time by default, with UTC still available on request. BLF's last-frame time has to follow the clock's chosen zone so it matches the start time and the other formats. The calendar struct also needs to stop being UTC-specific in name.

In `BlfWriter::end`, `header.start` comes from `clock_.originToMillisecond()`. `header.last`, though, is built by calling `utcTimeOf` on the origin second plus the whole seconds of `last`, with the milliseconds cut from its nanoseconds. Now that `LogClock` can carry a local zone (`utc` false with a `utcOffset`), the start would be local while the last stays UTC. That mismatch makes the header inconsistent. I route the last time through `clock_.calendarAt` with the same seconds and milliseconds. That gives UTC when the clock is UTC. Otherwise it uses the offset at that instant, falling back to the origin's offset if the system can't tell, which matters when summer time begins between start and end. I prefer this to applying the origin's fixed offset myself. `encodeSystemTime` also takes the renamed `CalendarTime`, since the struct now holds local dates too.

The weekday field gets written into SYSTEMTIME, so it must be the local weekday. `calendarAt` recomputes the whole calendar from the shifted seconds, so that holds. A test should pin a BLF header's start and last under a fixed zone such as JST-9 or an EST5EDT transition, and under the UTC option.